Older recordings saved stray records in a track's event list, such as a note-off that closed nothing (kind 0x80). A record buffer holds such records while it records, but a track list never should. When a song with these records is opened, the stored lists keep them. The note pane then stops drawing at the stray record, so every note after it disappears. Opening a song should drop these records and keep all notes and controllers in their order.

FinishStoredEventLists first refuses any list whose check failed with something other than kEventListOpen. It then closes the open lists with CloseEventList and returns noErr. Nothing removes records of the kinds only a record buffer uses, 0x60 through 0x80 inclusive: open notes, held notes, and unmatched note-offs. These reach the track. I'll add a pass over every present list after the closing step, so each list already ends with its end record. The pass walks records with SeqEventLengthWithin until the end record, a zero length, or the handle size. It moves kept records down with memmove, then moves the end record and any bytes after it down too, and shrinks the handle. If nothing was dropped, it returns without touching the list.

Dropping the records when the list is loaded fixes the data at its source, not in each place that reads it. The note walk still needs some tolerance of its own. In NoteWalk::Run, any kind it does not handle currently returns kRestart when the walk came from the cache and kDone otherwise. I'll change it so a restart happens only when the remembered start offset itself lands on such a kind. Elsewhere the record is skipped. Tests should cover lists with and without an end record, check that the size shrinks by exactly the dropped records, and check that the notes and controllers keep their order.